The capture device set depends on process-wide globals. These are the configuration, the device catalogue, the open device set, and a static error reporter that is shared by every instance. A test or probe cannot build two sets side by side. It also has to save and restore the reporter, and it has to remember to null out globals after deleting them. The set should receive its configuration and catalogue explicitly and should own its own error reporter. It should still open, reopen and tear down devices exactly as it does now. That makes the probe program and the unit tests self-contained and easier to reason about.

Today TRecDevices reads the global Conf in BuildFromConf. It reads the global RecDevInfoList in a file-local CatalogueNumber helper and in the static Reopen. It reports teardown failures through a static errorReporter, which defaults to writing to stderr. The header also exposes an extern RecDevices pointer. The comment on that pointer calls it a view of the set owned by TProgram. The probe's main sets RecDevInfoList, Conf and RecDevices directly, and its Device helper looks names up through RecDevices. The test fixtures have to new and delete all three globals. They also stash the previous errorReporter and put it back afterwards.

The cause is hidden coupling. Several methods quietly reach for whichever globals happen to be set, so nothing can be tested in isolation. I will pass the configuration as a const TConf& to BuildFromConf and OpenAll, because it is only read while the records are built. The catalogue is different: Reopen enumerates it again long after opening. So the set keeps a non-owning TRecDevInfoList pointer from an explicit constructor, which defaults to null and must outlive the set. I considered passing the catalogue to OpenAll as well, but Reopen needs it later, so a member fits better. CatalogueNumber and Reopen become non-static members that use that pointer. errorReporter becomes a per-instance member. Because the reporter is now empty by default, the destructor writes to stderr when none is installed. I delete copying, because the destructor frees devices and a copy would free them twice.

Edge cases: a null catalogue must keep the old behaviour. CatalogueNumber returns -1, and Reopen falls back to the last known number. The destructor must still report only devices that were ready and failed to close. I restructure that check as "continue when Close succeeds or the device was not ready", which keeps the same condition.

Elsewhere, the probe gets file-local catalogue, conf and devices pointers in its anonymous namespace. It builds the set with the catalogue and calls OpenAll(*conf), and the Device helper switches to the local set. The test fixtures hold unique_ptrs and install the reporter on the instance before opening. The default-constructed sets in the BuildFromConf tests still work because the catalogue defaults to null. Whatever in the program used the extern RecDevices, probably TProgram and the recorders, still needs a look and must be given the set directly.

Tests should pin down several things. Building copies the passed configuration. Opening resolves devices through the injected catalogue, and reopening enumerates it again once per pass. A teardown failure reaches the instance's reporter, and with no reporter installed it falls back to stderr. Two sets should not interfere with each other's reporters.